The two read-only tests, one for startup settings and one for the INI file, skip themselves whenever the suite runs as root, because root can write through a read-only folder. In containers and CI images that run as root, those paths are never checked. The tests should run and pass no matter which account starts the suite. They should keep asserting the "Unable to write to …" message and confirm that the file on disk is left unchanged.

Today both tests check geteuid() and skip when it is 0. Otherwise they chmod the whole temporary Windows directory to 0555, read or write the INI file, then restore 0755. Root ignores mode bits, so the skip is the only thing that keeps the tests from failing as root. As a result, the "cannot write" branches of ReadStartupSettings and IniFile::WriteInteger go untested exactly where the suite most often runs. I would rather make the test conditions hold for root than skip. The plan is to run the body under a different, unprivileged account through an AsAnotherUser helper that takes the TempWinDir. The Windows directory is then opened to that account so it can reach the file. Because the top directory has to stay accessible to that user, I no longer chmod it. I make a "read-only" subfolder inside it, put the INI file there, and lock only that subfolder at 0555. That also removes the need to include unistd.h.

Ordering matters. All the expectations but the final file check have to sit inside the callback, because that is where the read-only behaviour actually applies. The chmod back to 0755 and the final file-contents check run afterwards, as the original user. The startup test now points start.path into the subfolder so that start.file() reads it back. The IniFile test has the same structure, and it still fails if no exception is raised.